The folder browser only accepts a folder that already exists. If I type a new output folder into its path box and press OK, nothing happens: the dialog stays open and gives no message. When the caller proposes a folder that has not been made yet, the browser opens in the current directory and ignores that folder. The browser should accept a folder that can be created when something is first written to it. It should refuse a path that is a file, or a path whose nearest existing parent cannot be written, and it should tell the user why.

Today the Ok handler checks fs::is_directory on the text in Path and sets mrOk only if that check passes. In every other case the click is silently dropped, including an empty field, a file, or a folder that simply does not exist yet. At startup the code uses R.StartFolder, or the current path when that is empty, so a proposed new folder (R.Proposed) has no effect. The cause is that the only test is "is this a directory", and the user gets no feedback when it fails.

I'll move the acceptance logic into its own method. The typed text is trimmed, and an empty result is refused with a prompt. Otherwise it is made absolute against FCurrent, the folder being listed, so a relative name like "relative" lands under that folder. The path is lexically normalised and any trailing slash is dropped. An existing directory is taken. If something already sits at that path (checked with symlink_status, so a dangling link counts too), the refusal says it is a file, not a folder. If nothing is there, I walk up parent_path until something exists. If that ancestor is not a directory, the folder cannot be made. If it is, I use access with W_OK | X_OK to check that a folder could be created there, and the refusal includes strerror(errno) when it can't. I'd rather not create the folder here: the rule is that it is made when first written to, so cancelling later leaves nothing behind. I'll do the rejections through MessageDlg with mtWarning, then return focus to Path so the user can fix the text.

At startup, when StartFolder is empty and Proposed is set, I resolve Proposed the same way and climb to the nearest existing directory. I list that directory and put the proposed path into Path. Both loops stop at the root, where parent_path equals the path itself, so they always terminate. One edge case is lexically_normal on "a/..", which can leave "." or an empty filename; the trailing-slash trim guards on has_parent_path. Another is that access on the nearest ancestor says nothing about read-only mounts that appear deeper down. That's acceptable, since the actual creation will report any failure later.

This needs unistd.h, cerrno and cstring. The message form has to show the warning icon and close on Escape, and that is probably covered alongside. Callers that pass Proposed need to be checked so the new opening behaviour reaches them.

Tests should cover five typed inputs. A deep path under an existing folder is taken. A relative name is taken under the listed folder. A path to a file is refused with the text "… is a file, not a folder." A path beneath a file is refused with "The folder … cannot be made". Blank input is refused with "Type the folder's path". A further check should confirm that a proposed, not-yet-made folder opens on its nearest existing parent.